Text sent to or fetched from the SQL server comes out wrong once a column is not stored as Latin-1. Our programs work in code page 1252, so a euro sign, umlaut or ß in a utf8mb4 column should arrive as the same single 1252 byte it was written as. The server should still store such values as proper Unicode, so that other clients read them correctly.

Our side only ever deals in single-byte code page 1252 text, but the client connection probably does not tell the server that this is the character set for what crosses the wire. So the server falls back to its own default, and values going into or out of a utf8mb4 column either get mangled or come back as raw multi-byte UTF-8, which sqlc_get_text then hands to callers as it is. The fix belongs where the connection is set up: the session's client character set needs to be the server's name for 1252, which in MySQL-family servers is latin1. Converting by hand in sqlc_get_text would be the wrong layer, because it cannot know each column's storage set, and it would leave statement text and inserted literals unconverted.

The test should write 0x80, a space, 0xE4 and 0xDF into a latin1 column and a utf8mb4 column of the same row. Both should read back byte-for-byte unchanged. HEX(u) must give E282AC20C3A4C39F, which proves the server stored real UTF-8, including the euro sign as U+20AC.